Building TalFoundation as a shared library leaves its public types unusable from client code. AttributedText, TextAttributes, the free operator+ on AttributedText and the other public classes have no exported symbols, so consumers fail to link. Every public type should be reachable from outside the library.

Right now AttributedText and TextAttributes are declared without any visibility annotation, and so are the other public classes across the library: Bundle, Error, MainQueue, the Tal* setting types, RTFDocument and the rest. Under default-hidden visibility, or on Windows where nothing is exported unless marked, a shared build exports none of their out-of-line members. Clients then fail to link. I'll include the export header in each public header and put the macro on each class and struct, which covers the member functions; the defaulted comparisons are friends defined inline in the class, so they need no export. A module definition file or an export-everything toolchain flag would also work, but both are brittle and tied to one platform.

The friend operator+ on AttributedText is a free function, not a member, so marking the class doesn't export it. It needs the macro on its own friend declaration. The definition of the macro itself still needs a look, to see that it switches correctly between import and export and is empty in static builds. A test should build the library as shared and link a small consumer that builds two AttributedText values, adds them, and compares them.